The game's test helpers define their own three-component vector type and a conversion function, although the bindings layer already has a point type. Helpers and tests should use the bindings' point directly, so positions need no copying between two types and there is one vector type to learn.

Today the test-support header declares a local struct Vec with lowercase x, y and z, plus Read, which calls ReadVector and copies the bindings Point's X, Y and Z into a Vec. MovePiece does the reverse, building a Point from to.x, to.y and to.z before passing it to WriteVector. This duplicates bindings::Point for no gain. I'll remove Vec and Read and have PositionOf, CameraPosition, Length, Home and MovePiece take and return bindings::Point. PositionOf can then return ReadVector of the position directly, and MovePiece can pass `to` through unchanged.

The header needs to include bindings/Point.h. Home still brace-initialises three doubles, which probably works for Point's X, Y, Z order, but I should confirm the member order. Every caller has to switch to the uppercase member names: the startup, slide and orbit tests, and the scramble helpers HomePlaces and Play. Std::swap and default construction inside std::array must still work with Point. The existing position and camera assertions keep their expected values, changing only the member names, and are enough to show that nothing changed in behaviour.